The resampler setter for a distributor node is hard to read and to extend. It validates rate, bits and channels in one nested conditional expression, then assigns through a second conditional that picks which field to write. Each setting's accepted values should sit next to the field it writes, so a reviewer can check a range at a glance. The same values must still be accepted and rejected as today.

Today `set_resampler` decides validity up front with a chain of ternaries. Rate must be 0 or 1000 to 384000, bits must be 0, 16, 24 or 32, channels must be 0 to 8, and any other id counts as invalid. It then takes `device->mutex` and writes the value through a ternary lvalue that falls back to `settings.channels`. The rules are right, but the id is tested twice in two separate chains. Adding a fourth setting would mean keeping both chains in step, and the lvalue trick is easy to misread.

I'm replacing this with a switch on `id` after taking the lock. Each case checks its own range, returns `AUXA_ERROR_INVALID_PARAMETER` or writes its field, and returns `AUXA_OK`. Keeping the ternaries and only reformatting would still leave the split between checking and writing. The check now runs under the mutex, which costs little.

One behaviour does shift. The default branch handles channels, so an id outside the three resampler ids would no longer be rejected here and would write `settings.channels`. Callers probably filter ids first, perhaps through `id_belongs_to`, but that needs a look before I rely on it. Otherwise I keep an explicit channels case and have `default` reject. Tests should cover both ends of each range and one value just outside, such as 999 and 384001 for rate and 9 and -1 for channels. They should also cover 0 for all three, and a bits value like 8.